Extracting a zip made on a Unix host loses each file's permission bits. An executable script comes out non-executable, and only the DOS read-only flag carries over. On POSIX platforms, extracted regular files should get their stored permissions, limited by the process umask.

Today ExtractMember fills the member info's Attr from only the DOS bits of ExternalAttr, and the existing comment notes that a Unix-made entry keeps its mode in the high half. Nothing reads that half, so the file-setting code can only clear write bits for read-only or give the owner write access. I'll take the upper 16 bits of ExternalAttr as a mode when the central header's VersionMadeBy high byte is 3 (Unix). I'll keep them only if the file-type field says regular file or is zero, and keep only the 0777 bits. Symlinks, devices and directories get no stored mode, and set-id and sticky bits are dropped. Zero still means "none", so other archives behave as before.

The platform helpers take the mode as a defaulted extra argument, so other callers keep compiling. They mask it with the umask and apply it only to regular files. Read-only still clears the write bits. The default owner-write bit is added only when no mode is stored. The per-file record in the decompress class also has to carry UnixMode through to the point where times and attributes are set. Tests should cover a 0755 Unix entry, a symlink-typed entry that gets no mode, a DOS-made entry, and an entry that is both read-only and 0644.